Repairing a damaged data file while another workstation is in the middle of writing to it can lose data. The repair copies the readable rows, then swaps in the rebuilt file. A commit that lands in the damaged file after the copy is thrown away along with that file. Until the rebuilt file is in place, other writers should wait. If the file is already locked by a writer, the repair should give up and leave everything untouched.

Right now `salvageFile` opens the damaged file through a plain `src` connection and reads the schema and rows out of it. It builds the replacement and closes `dst` and `src`. It then renames the original to a `-damaged-` name and moves the rebuilt file in. Nothing stops another connection from committing to the damaged file between the copy and the swap, and that row disappears with the old file. My plan is to take a write transaction on the file before reading anything and hold it until the swap is done.

I want the hold on its own connection, `lock`, wrapped in a `Transaction`. Reading damaged pages through `src` produces errors, and those errors could end a transaction opened on that same connection. Nothing is written through `lock`. The explicit `src.close()` probably has to go, with the connections released when they leave scope. I still need to check how the swap behaves on each platform while the file stays open.

If a writer already holds the file, acquiring the hold should wait up to the store's `waitBudget` and then fail, so the whole repair fails. The test damages a page and holds `BEGIN IMMEDIATE` from a separate `Engine`, with a short budget. It should pin down four things: `RepairDatabases` returns false, no rescue is reported, the file's bytes are unchanged, and no `-damaged-` copy appears.